The pumping-test fit chart copes badly with data-logger records. A logger can give a point 100,000 readings. The chart currently draws a marker for every one of them, which makes saved pictures hundreds of megabytes without showing anything more. Working out the measured derivative for that many readings is also slow. Separately, the log-log panel's Y range is fitted only to the drawdowns, so the derivative can fall outside the view, for example when only late readings are present. The chart should stay small and quick to draw for any number of readings, and the derivative should always be in view.

Right now `derivative` steps outward from each reading, one neighbour at a time, until it is `smoothing` away in ln t on each side, and it calls `std::log` at every step. With a dense logger record a single smoothing window covers thousands of readings, so the cost grows roughly with the number of readings times the window size. The drawing loops in the log-log, semi-log and residual panels push one point per reading. The Y span of the log-log panel only collects `logOf` of the measured and fitted drawdowns. A late-only record has drawdowns well above its derivative, so the derivative points can end up below `yLow`.

For the derivative, I'll take the logs once into a vector, giving non-positive times −infinity, and then find the neighbours with `upper_bound` and `lower_bound`. That relies on the readings being in ascending time, which the comment will now say. I'm keeping the old rules. The left neighbour is the last one at least `smoothing` below, but never later than i−1, which matters when smoothing is 0 and equal times would push the bound past i. The right neighbour is never earlier than i+1. There must be a neighbour on each side, and the left one must have a positive time. A new check, that both gaps are strictly positive, guards against duplicate timestamps dividing by zero; before, a repeated time gave a zero gap. With smoothing 0, as used for the fitted curve, this still reduces to the immediate neighbours.

For markers, I'd rather thin the readings by log time than take every nth reading, because the readings are usually spaced geometrically and the chart's axis is log time. `markedReadings` keeps everything when there are at most `MostMarkers` (400) readings. Otherwise it splits the positive span into 400 equal ln-time steps and marks the first reading in each step. Non-positive times share a bin of −1, so only the first of them gets marked. The derivative is still computed from all readings; thinning only affects what is drawn. In the semi-log and residual panels, `deepest` and `largest` must also still be taken over every reading, so the axes don't change with the thinning. The residual loop also checks that the index is within `residualMetres`.

For the Y axis, I'll collect a second span, `derivatives`, from the measured and fitted slopes, and take the union with the drawdown span. If there are no drawdowns, the derivatives alone set the span. I'm not changing how the lower limit is placed from `y.high`, so the existing "thousandth of the largest" rule now applies to whichever of the drawdowns or derivatives is larger. I'll update the comment to say so.

The curve has `CurveTimes` + 1 samples, and it should use the batch `drawdownsOverTime` rather than calling `drawdownAt` once per time. Its exact contract (output written into a pre-sized buffer) still needs a look before I rely on it. To make the panels testable without painting pixels, I'll move the time-span and padding code out of `paintFitChart` into a public `fitChartPanels` that returns a `FitChartPanels` holding all three panels. The header needs `plot_panel.h` for this, and the painter then draws from it. This means the residual panel is built even when there are no residuals, but it is only painted when `residualMetres` is non-empty, as before.

The test should use a Theis scenario with one point whose readings start at one hour and rise logarithmically, run once with 30 readings and once with 100,000. It should check that the diagnostic panel has finite open-marker (derivative) points and that each one lies between `yLow` and `yHigh`. It should also check that the log-log panel's total point count stays at or below twice 400 and that the semi-log panel's reading series has at most 400 points. The 30-reading case covers the path where no thinning happens.